When a drop on the "drop here" panel is rejected, for example a picture followed by a book folder, the panel stays on screen over the empty window. It should go away all the same. The empty track list should then take the next drop and apply the same rule, so nothing is added.

At present a rejected drop on the DropHerePanelOverlay changes nothing at all. The test rejectedDropLeavesWindowAsItWas checks that the overlay is still visible, the list has no rows and window->usage is empty. I want the overlay to hide on any drop it receives, accepted or not. After a rejected drop the user then sees the empty table and can drop onto it directly, instead of being stuck with a panel that just refused them. Hiding it only on success would leave that case in place. The data side must stay as it is: no rows and no usage recorded.

I still need to check that the drop handler on the table's viewport applies the same order rule as the overlay, where a picture first means nothing is loaded. The test should pin down that the overlay is hidden after the rejected drop, and that the list and usage stay empty. It should then repeat the same picture-plus-book drop on list()->viewport() and confirm the row count is still zero. The later loaded-book part of the test should stay unchanged.